The names and parameter counts of flow and item commands live in a private table inside the kind-names module. The runtime that dispatches commands needs the same list of kinds in the same order. With two copies, a kind could be renamed, reordered or given a different parameter count in one place and not the other, and nothing would catch it. I want one command schema that names every kind, says how many parameters the editor writes for it and includes the item flow change, with the name and parameter-count lookups answering from it. Their results must stay the same as today.

Today CommandParamCount and CommandKindName each special-case the item flow change: for COMMAND_FAMILY_ITEM with kind ITEM_CMD_FLOW_CHANGE they return "フローの変更" and 2. For everything else they map the pair through FlowKindOf and index kFlowCommands, a private array of 37 name and count rows, or answer -1 or an empty view when FlowKindOf gives a negative number. The family constants, FLOW_COMMAND_KINDS, ITEM_KIND_OFFSET and ITEM_CMD_FLOW_CHANGE sit in the kind-names header too. So the knowledge of what kinds exist is bound up with naming. The new dispatch table of handlers wants to check its length and order against that knowledge at compile time. It cannot do so while the rows are hidden in an anonymous namespace here.

I move the rows into a command schema header that the kind-names header includes. The family and count constants go with them, so existing includers still see them. The schema offers a FindCommandSchema(family, kind) lookup that returns a row pointer, or null for an unknown pair. Each row carries its name and a ParamCount(). The two functions here then become thin wrappers, with null turned into -1 or "".

I could instead keep the local array and only export it, but then the item flow change would stay a special case in two functions. The dispatch table already treats that kind as one extra entry after the 37 flow kinds, and a single schema with that row folded in matches it. Letting ParamCount() be a method rather than a stored count probably means the schema can later derive it from typed argument layouts. I still need to check that it returns exactly the counts the old table held: 0 for the move, shot and summon kinds, 5 for ジャンプ, 17 for メッセージ, 18 for ステータスの操作, and so on.

FlowKindOf still exists and has callers, so it stays. I need to confirm that FindCommandSchema maps item kinds through the offset the same way, since item kind k runs flow kind k plus ITEM_KIND_OFFSET. Kinds out of range must still give -1 and "". The triggers table stays local. Tests should pin down the name and count of every flow kind, the item flow change ("フローの変更", 2), a mapped item kind, and unknown families and kinds returning -1 and "".